The test fixture can only build an I-Am by feeding it straight into the stack as a received APDU. Tests that need those bytes, such as a fake peer answering a Who-Is, end up copying the IAmRequest encoding by hand. One shared way to get the I-Am bytes is wanted, so the encoding lives in one place.

Today `i_am(instance, source, max_apdu)` fills an IAmRequest with device {8, instance} and the given max APDU. It prefixes 0x10 0x00, appends the encoding from `pdu_encode_iam_request`, and passes the result straight to `receive`. The only way to get an I-Am is to have it delivered. A test whose fake peer has to return the bytes from a frame callback, like the WakeUps raw-call test answering a Who-Is for device 555, can't use it, so it rebuilds the same IAmRequest inline.

I'll split the helper. A static function takes the instance and max APDU (default 1476) and returns the APDU vector. Making it static means a callback can call it without capturing the fixture. `i_am` keeps its signature and just passes that vector to `receive`, so existing callers behave exactly as before. Then the WakeUps callback can return the helper's bytes for instance 555 and drop its copy. The existing I-Am tests, plus that wake-up test still binding and completing, cover this.